A firmware transfer can reach two different devices without anyone noticing. If the device re-enumerates mid-transfer (its own reset, a power cycle or a replug), it forgets the update flag and the data it had received, even when it comes back at once. Such a transfer must not count as whole.

Today DeviceInstanceWatcher closes its device handle in Watch when the "Attached" value reads false, and Ioctl forwards requests to the driver whenever a handle is open. Nothing records that a handle went away. So a channel, and a transfer built on it, cannot tell that the device now present is not the one its earlier messages went to. Watching attach callbacks alone is not enough: if the device is back before the watch thread reads the value, the detach never shows. The only sign then is the driver refusing a request on the stale handle with kErrorDeviceNotConnected.

I'll add a sticky atomic mLost to the watcher. Watch sets it when it closes an open handle on a detach, and Ioctl sets it on that driver error. It never resets, because once the handle is gone whatever went through it is suspect. I expose it through HandleLost so PrivateMidi can refuse SetUpdateFlag once the handle is lost. That check runs under the watcher's lock so the handle cannot be swapped in between. A test should cover both paths: a detach the watch thread sees, and a fast re-enumeration that shows up only as the driver error. In each, HandleLost should then stay true and the flag request should be refused.